When the server session is lost during a write, the error our connection layer reports can misstate what happened to the data. Worse, a commit can report success after the session has already died, when nothing was committed. A failed write can also look like a clean failure when the server may in fact have carried it out. Callers retry such failures and write the work twice, or trust a success that lost everything. Whenever the session is lost, the error should say plainly, naming the data source, whether nothing was committed or whether the work may have been committed and the data should be checked before writing again.

Today EndTransaction calls ForgetTables first, which deallocates the kept prepared statements inside the transaction so that a transaction pooler runs the DEALLOCATE on the right session. Then it calls SQLEndTran. If the session ends during that deallocation and the driver does not report it, the driver counts no open transaction. Its commit then sends nothing and returns success, so the caller sees a successful commit for work the server rolled back when the session ended. Separately, when SQLEndTran fails because the link drops after the commit was sent, we pass on only the driver's diagnostics. Those read like an ordinary failure, though the server may have committed.

For the commit, I split the loss by when it happens. If the completion is SQL_COMMIT and session_.Dead() is already true before SQLEndTran, nothing was sent. I throw a layer error saying nothing was committed, with state 08S01. If SQLEndTran fails and the session is dead afterwards, the commit went out unanswered. I throw an error saying the work may have been committed and the data should be looked at, with state 08007, the connection-failure-during-transaction state. The driver's diagnostics are still read before any rollback by statement, because that rollback clears them, and they go after the layer's own message. The rollback path stays as it is.

Writes sent outside EndTransaction need the same care. I wrap the sends in Execute, CallProcedure, CallPostgres, InsertRow and UpdateRow in one helper instead of repeating a try block at each site. On a DbError the helper reads the session's transaction state. Under None or OneWrite the statement commits as it runs, so a lost session means it may have been carried out. Under AutocommitOff we are inside a transaction the server rolls back when the session ends, so nothing was committed. Any other transaction state, a session that is not open, or a session that is not dead leaves the failure untouched: the helper simply rethrows, so ordinary SQL errors keep their meaning. A template taking the send as a callable keeps each call site to one line and lets Run, Send and the prepared insert's Execute all share it. For CallPostgres and UpdateRow I build the SQL text into a local string first so the lambda captures it cleanly.

The messages name the data source, so the connector needs to expose its target as messages name it. It probably already holds this in its plan, so a simple const accessor should do. A small shared function builds the layered error, putting our ProviderFailure entry first and then the driver's errors. The header declares the two commit-loss builders and the helper as private members.

One edge case is the window between ForgetTables and SQLEndTran. The check for a dead session has to sit after ForgetTables, since that is what may meet the session's end. Another is a failed commit on a session that is still alive. That should keep the existing handling, which is why both commit checks test Dead() and not just the return code.

Tests need a way to end a session at a chosen client message, either before it reaches the server or after the server has read it. That lets one case pin "nothing was committed" for a commit lost before sending and another pin "may have been committed" for one lost after. The pooled restart under load should use AddNews of one and of three rows, each named for its call. It should then check that no AddNew answered OK is missing rows, that no failed one left rows unless its error says it may have, and that none was committed in part. The total committed may exceed the answered count but never fall short.